The call that queries iCloud for channel records in `CloudDownloads::downloadChannelQuery` no longer matches the project's formatting style. Its argument line runs past the narrower line width the codebase is moving to. It should be laid out as the formatter would, with no change in behaviour, so the sources stay uniformly formatted.

Right now `downloadChannelQuery` calls `device_.runQuery` with the `CloudQuery` for `CloudNames::channelType` and the `CloudNames::zone(CloudNames::channelZone)` argument together on one line. That line is too long for the tighter column limit now being applied across the cloud sync code. The same reflow is happening elsewhere: `SyncCleanOrphansOperation`, `CloudMutationServices`, the `runQuery` declaration in `CloudSyncDevice`, and the tests. So the right fix is to let the formatter's layout stand here too, not to hand-wrap it in some other style.

The fix is purely cosmetic. The query goes on its own line, and the zone, `std::nullopt` for desired keys, and the page lambda follow on the next line. Argument order and the lambda body stay exactly as they are, so nothing about fetching or applying feeds changes. There is no new behaviour to test. The existing download tests should still pass, and running the formatter in check mode over this file should probably leave it untouched.